Several web handlers that return per-channel data each build the "portlist" section of their reply by hand, using the same nested loop over input ports and the channels of each port. In the RTMP handlers this loop is written twice, once for the push settings and once for the push status. The same pattern is also copied into the subboard and IP-output handlers. Any change to how ports and channels are enumerated has to be made in every copy. I want that enumeration done in one place, and the JSON each endpoint returns must stay exactly as it is today.

Right now web_processGetRtmpParameters and web_processGetRtmpStatus each create "portlist" on the reply data and walk ports from 0 to _web_GetInPortNum(). For each port they call web_AddPortObject and then walk channels from 0 to _web_GetInChannelNumByPort(), mapping each one through _web_GetInRealChannel. The settings handler writes enable, fmsurl, streamname, sport, encrypt, username and password for every channel. The status handler skips any channel whose u8Enable is 0 and writes status and url for the rest. Both handlers also repeat the same call to web_GetRtmpParams with the same debug log on failure. The encoder-subboard and IP-output handlers contain the same nested loop around their own addChannel helpers.

The cause is simply that the shared helpers stop one level too low. web_AddPortObject builds a single port entry, so every caller still owns the loop. I'm adding web_AddPortList(data, fill, context), which creates "portlist" and runs the loop, calling a fill function with the channel list and the real channel. Each handler then supplies only its per-channel content. The header will document this alongside web_AddPortObject.

I could have used a template or std::function, or passed the struct types directly. Each caller has a different parameter struct, though, and the surrounding helpers are all plain C-style functions, so a function pointer plus a const void* context fits best. It keeps the helper out of line and avoids template code in the header. The cost is a static_cast inside each fill function back to the real type. That is easy to read as long as every fill function casts the pointer it is handed to the type its caller passes. For RTMP the settings fill casts to Rtmp_Params. The status fill needs two things, the status block and the params (for the enable check), so I'm bundling both pointers into a small local RtmpState struct. I'm also pulling the read-and-log into readSettings, so both handlers share the log message while still returning early with the same code.

The main edge case is the enable filter. It moves into addState as an early return before web_AddChannelObject. A disabled channel still produces no channel object, but its port object is still emitted, even if empty, just as before, because the port is added before any channel is visited. Port and channel order are unchanged since the loop bounds and mapping are unchanged. The state struct points at stack locals that outlive the web_AddPortList call, so the lifetime is fine. The log text keeps __FUNCTION__, which will now report readSettings rather than the handler name. That is a small change in the debug output that I accept.

The other callers need to change along with this. The subboard and IP-output addChannel functions get the new signature (channellist, real, context) and cast the context to Encoder_Parameter and TsipOutput_Params respectively. Their loops are replaced by the one-line call. I should probably still grep for any other hand-written portlist loops that could move over too.

A test should compare the JSON from each of these endpoints against the current output for a configuration with several ports and channels. It should cover mixed enable flags in the RTMP status reply, confirming that disabled channels are absent and their ports are still present. It should also check that field values and ordering match exactly, and that a web_GetRtmpParams failure still returns its error code without sending a partial reply.